A document whose parse needs a great deal of memory can take the process's memory while it loads, because nothing bounds the parse's own memory. Each page should be able to cap the memory one parse holds. A document that needs more should be cut until it fits, with a log line, so the page still loads and answers scripts.

The Page already copies heapLimit, scriptBudget and keepCompiled out of the engine's Options in its constructor, and keeps them as members next to heapBytes. The script heap is bounded that way, but I see nothing per page that bounds the parser's own memory. A document like 20,000 small divs can therefore need more than a megabyte to parse. I am adding a parserLimit to Options with a default of kParserLimit, 256 MiB. The Page copies it the same way as heapLimit, so the setting follows each page rather than living in a global. Where the parse actually reads this value and cuts the document still needs wiring, and I'll check that code.

The test should set a small limit, 1 MiB. It should check that the log names the page and says the parser needed more than 1048576 bytes, and that some of the divs remain but not all. It should also check that the page still evaluates scripts after the cut.